The interactive lookup (the PushButton17 handler) holds a single read lock on the synonym store for the whole run, so a writer waiting on the store is kept out until every word is done. It should release the lock periodically, the way the command-line lookup already does.

Right now LookupRun::PushButton17_Click builds one SynonymStore::Reading from the connection's store and keeps it for every word in the run. A writer waiting for the store is shut out the whole time. The command-line lookUpAll handles this differently: it counts words under a lock and releases the lock after a fixed number, kWordsPerLock, which is local to its file. Its comment explains that lookups under one lock take a few milliseconds and that the lock costs a query's worth of system calls. I want both paths to use the same limit. Copying the literal into this file would let the two drift apart, so I'm moving the constant into a shared ReadLock.h as kLookupsPerReadLock. lookUpAll switches to that name, and this file includes the header.

Instead of adding a manual release-and-reset counter here like lookUpAll has, I'm giving the count to the Reading constructor so that Reading itself lets writers in every kLookupsPerReadLock lookups. That depends on Reading having, or getting, a constructor that takes a count. I still need to check that. I also need to check how SynonymMeanings, which reads "from the same read lock", behaves when that lock is released partway through. A test should show that a writer waiting during a long lookup run gets in before the run ends, and that results stay correct across the release boundary.